Spearman's correlation report is assembled by hand from its parts: the descriptive block, the correlation rows, the document and the chart. Pearson's report is probably built the same way. Each procedure should get the whole report from one shared place, so the two cannot drift apart in layout or chart.

Right now spearman computes r from the mean ranks. It then builds a three-column report::Table itself, fills in descriptive_block, and calls correlation_rows with the title "Spearman相关分析", n and the undefined reason "秩次全部相同". After that it wraps the table in a report::Document, calls finish(doc, 1, input), and attaches correlation_figure through charts::with_figure. Everything after r is boilerplate that Pearson probably repeats. I want correlation_rows to become correlation_report, which takes the TwoVariables, title, r, undefined reason and the ActionInput, and returns the finished Outcome. n and dec come from data and input inside it.

Spearman then collapses to one call and no longer needs the figures.h and report_blocks.h includes. The header comment and declaration need updating. Pearson's call site must switch over too, which I still need to check. Tests should pin down that the Spearman output stays identical: the descriptive block, the r/P/interval rows, the NaN text when ranks are all tied, and the attached chart.